When a frame is created in the editions with application mode 128 or 512, the kernel's manipulator options are never read during docking-pane and toolbar setup. These editions open on the manipulator tab, so they need those options ready. Other modes should be left unchanged.

In CreateDockingPanesAndToolBars the docking panes are initialized and the elapsed time is logged. Then the toolbar timer starts and CreateDefaultToolBars runs. Nothing on this path touches the kernel's manipulator options. For modes 128 and 512, which start on the manipulator tab, the options should already be loaded at that point. I read the mode with GetApplicationModeCode after the panes are logged and before the toolbars. For those two codes only, I construct a CMainpulatorOptions from DravikKernel/ManipulatorOptions.h. Building it is enough to make the kernel read the options, and the local goes out of scope right away. The misspelled class name is the kernel's, so I keep it and add the include.

The test loops over modes 0, 16, 128, 256 and 512 and clears the trace each time. It counts the CMainpulatorOptions constructor calls recorded for DravikKernel: exactly one for 128 and 512, none for the others. Every pass makes a new frame, so the fixture needs a destroyFrame helper. It removes the frame from frames_, destroys the window and pumps, because a frame deletes itself along with its window. The existing test that destroyed a frame by hand switches to this helper.